Long tapes (lectures and lessons that run for an hour or more) always start from the beginning. If a listener stops partway, or falls asleep with a sleep timer running, the next play begins at zero, and they have to hunt for where they were. A remembered tape should pick up where it stopped. The window should be told so it can say so, and the listener should still be able to choose to hear it from the start.

Right now Playback loads a clip, calls StartPlay, and sets the title and recent list, both in PlayTape and in replayRecent. Nothing looks at a stored position, so every tape plays from its start. I want Playback to accept an optional pointer to the remembered positions, owned elsewhere (probably by the sleep-and-resume wiring). When it is null, the current behaviour stays. After StartPlay I look up the start offset for the link, but only if the player has not stopped, since a failed load should not leave a pending resume. The tempting move is to seek right there. But a seek before the clip has loaded would be lost, so I keep the offset in m_resumeAt and apply it in StateChanged once the state reaches Playing.

Edge cases: the pending offset must be cleared when the player stops. It must also be consumed exactly once, using std::exchange, so that buffering back into Playing does not seek again. When the resume happens I emit resumed(ms) so the window can offer a way back to the start. restartFromBeginning clears the pending offset and seeks to 0 if a clip is active. Tests should check several things. A remembered tape seeks only after Playing and emits resumed once. A stop before Playing drops the resume. Restarting sends playback back to 0.